When several keys are typed quickly, the WM_CHAR or WM_SYSCHAR that TranslateMessage generates for a key lands behind key messages that were already queued. Applications then see characters out of order relative to later keystrokes, so text can arrive scrambled. The character for a translated key should be the very next message an application receives.

Today `user::Post` always appends to the back of `queue` with `push_back`. `TranslateMessage` runs after the application has pulled a WM_KEYDOWN or WM_SYSKEYDOWN, and by then later key events may already be waiting in the queue. The generated character is appended behind them, so the sequence becomes key A down, key B down, char A, char B instead of each char following its own key. That breaks any window that pairs a keydown with the char that follows it.

I'll give `Post` an optional trailing `next` flag, default false, that inserts at `queue.begin()` instead. Existing callers keep appending. Only `TranslateMessage` passes true, together with the explicit modifiers argument of 0 that already was the default. A separate front-insert helper would duplicate the MSG setup (time, pointer position), so a flag is simpler. Inserting at the front of a vector is linear, but the queue is small, so that is acceptable. A test should queue two WM_KEYDOWNs, retrieve the first, translate it, and check that the next message retrieved is its WM_CHAR, ahead of the second keydown.